Two cluster tests cover the same ground from opposite sides. One checks that a refused request says what failed (method, path, status, the cluster's code and message) and that an unconnected send is reported as not connected. The other checks that no error or log line carries the password or a bearer token, but it stops and restarts the test cluster to set a password of its own. I want a single test where the errors whose wording is checked are also the errors checked for leaks. The cluster should be used as the fixture already started it.

The fixture test ClusterRefusalsCarryStatusPathAndMessage asks for attributes of a missing path and expects kErrorNotFound with a message naming the percent-encoded GET path, "Error 404" and fs_no_such_entry_error. It tries to snapshot a file and expects "POST /v3/snapshots/: Error 4". It sends on a CConnection that was never connected and expects kErrorNotConnected. None of those texts are checked for secrets. SecretsAppearInNoLogLineOrError, under a ScopedLogCapture at level 6, stops the cluster, sets options.password to a made-up string, and starts it again. It then collects error strings through a note lambda, including a CreateSnapshot("x", 1, ...) call that is there only to produce some refusal.

So the refusal test never asks whether its messages hold a secret. The secrets test's one refusal is a snapshot of id 1, and nothing checks what it says. Restarting the cluster mid-test is also needless work when the test only needs to know the password it logs in with. I will read it from the cluster with cluster_.password(), which probably needs a look to confirm it returns what Connected() uses. The rest of the test, including the later wrong-password connect built from password + "-wrong" and the token expiry, keeps working from that value.

I see two ways to fix this. I could add a capture and a scan to the refusal test, but then the log capture and the final search for the password and token would be written twice. Instead I fold the refusal checks into the secrets test and rename it ErrorsSayWhatFailedButNoSecret. The comment over it will say both halves: errors name the failed request with the cluster's status and message, and no error or log line carries the password or a bearer token. To check wording and record the text in one step, note will append error.ToString() to texts and also return ErrorMessages(error). That lets EXPECT_THAT take note(...) directly. Calls made only for their text can keep ignoring the return value.

The "of a file" snapshot, taking its id from DirectoryId on "/fs/projects/src/a.c", replaces the CreateSnapshot("x", 1, ...) call. It is a refusal whose cause is known, and its message is now both checked and scanned. I declare snapshot once, early, so it does not collide with the later declaration that goes away. For the unconnected send I build a temporary CConnection(options_) and reuse login as the response object. By then login's body has already been checked to be wiped, so nothing is lost.

These checks have to run after Connected() and the login wipe assertion, but before the faults are set with SetFaults. Otherwise fail_next = 100 would turn the 404 into a different failure. The missing-path lookup still needs the space in "no such" to show how the path is encoded. The "Error 4" prefix stays loose because the cluster may answer the file snapshot with any 4xx.

The merged test should pin down four things. The not-found error maps to kErrorNotFound and its message holds the full method, encoded path, status and error code. The file snapshot is refused with its POST path and a 4xx status. An unconnected send reports kErrorNotConnected. The existing scan over texts and the captured log still finds neither the password nor a token, and that now includes these refusal messages.